A pie chart with four slices and an "Other" slice shows only four marks at 480×320, so one slice loses its label. Every slice, small neighbours and "Other" included, should keep its mark at the usual window sizes and on a printed page, portrait or landscape. A missing label leaves that slice unexplained.

Today `Painter::paintPie` moves a mark that collides outward in up to eight steps, each one text line further out. After that it makes one last try on the slice itself, at `radius * 0.6`, and whether that mark sits above or below its anchor depends only on which side of the centre the anchor falls. If that single spot also meets another mark, the slice gets no mark. That explains why the layout test can only expect 4 marks for the pie with the other slice. A larger or fixed offset would only shift the problem, so I'd rather keep the outward leader-line steps and then try several spots on the slice: three quarters, half and a quarter of the radius, each both above and below the anchor. These inward anchors must include `pulled`, so the exploded biggest slice is handled, and they get no leader line.

In the tests, the "pie with other slice" case at 480×320 should now expect 5 marks. `EveryPieSliceKeepsItsMark` should cover the window sizes 480×320, 640×480 and 1920×1080, plus the printed page in portrait (794×1123) and landscape (1123×794). I'd drop 320×240 from that guarantee, since a picture that small probably lacks room for every label.